A literal compared with or inserted into a numeric column is bound as text today, so a number column compares and stores it as a string rather than a number. A literal the server cannot convert, such as 'abc' into an int or a malformed date into a datetime, is not refused the way SQL Server refuses it. It should fail with the server's own conversion error: its native number, SQL state and message. Cached column descriptions must also stay correct when the schema or the worked-out types change.

Right now, `Enlazar` takes only the texts in `parametros` and the written literals, and it binds them all as text. The `Lectura` of a literal can be `Texto`, `FechaSiParece` or `Fecha`, and when it is not text it only tries a date reading. `ValorDeParametro` returns a QString and falls back to the literal's plain value when the date reading fails, so it never refuses anything. That means an integer or money column gets a text value, and a literal that does not convert passes quietly instead of raising the error a SQL Server client expects.

I'm extending `Lectura` with the numeric readings Entero, Decimal, Moneda, Flotante and Bit. `Traduccion` will carry one `lecturas` entry per parameter. `Enlazar` gets an optional pointer to those readings; null means everything is text, so current callers keep working. A numeric reading is bound with `sqlite3_bind_int64` or `sqlite3_bind_double`. A refused conversion returns SQLITE_MISMATCH and fills an out `ErrorConversion`, and `ErrorDeConversion` turns that into a DB_E_CANTCONVERTVALUE provider error. I'm not giving `Enlazar` its own error type, because the out parameter keeps its int return code in line with sqlite. Conversions that happen inside the engine, in registered functions, show up as SQLITE_ERROR with the server's message. `MapearError` recognises those by their leading text.

`Columnas` will record the schema fingerprint and the worked-out `tipos`, so a cached description is checked against both. The same SQLite text can stand for money or decimal, so matching on the SQL alone is not enough. `FijarEsquema` should only forget the cached translations when the fingerprint changes. Tests should cover an integer literal bound as int64, a bit literal, a decimal bound as double, 'abc' into an int column giving 245/22018, a bad date giving 241/22007, and a reused statement whose column types change.